The command-line manifest run and the window's resource import each put their own import together: expanding paths, planning by name, setting up the digest job and getting the files back afterwards. Keeping the two in step is fragile. Both front ends should take the same import steps, in the same order, so they behave alike.

Today RunManifest calls ExpandResourcePaths, then PlanResourceImport. It then fills a DigestJob by hand, calls DigestFilesWithCache, and moves job.paths back into plan.files before ConcludeResourceImport. DigestTask does much the same for the window, taking a bare list of paths, and ManifestPage::StartImport runs PlanResourceImport itself. The sequence is duplicated, and each caller has to remember to return the paths to the plan. So I am moving it into the import job module. StartResourceImport expands the paths and moves the files into a plan, then clears expanded.files. DigestResourceImport takes the plan and a ResourceDigestRun holding threads, cachePath, cancel and onProgress.

Inside DigestResourceImport the paths are moved into the job, and a small guard moves them back when the function leaves, including by exception. That keeps plan.files intact for the catch branch in DigestTask, which sizes its failure list from plan.files. DigestTask and its finished handler now carry the whole plan. StartImport takes the start result instead of bare paths. It should still go on when nothing is left to digest but some files were refused. Tests should check three things: plan.files keeps its order after digesting, it is restored even when digesting throws, and expanded.files ends up empty.